A CSV row with a grille air velocity of 0 is still calculated today. It comes out half-filled: some cells hold numbers and others are empty. It also gets two identical "Проверьте правильность исходных данных!" errors plus a "not calculated" line. Nothing tells the user which input is wrong. A velocity of 0 is impossible for a boiler room, so the row should instead be rejected with the same message the window gives, naming the field. All of that row's result cells should stay empty, and every other row should still be calculated as before.

Right now a row such as "102;kW;0;open;1" goes through the whole base calculation. The steps that divide by the velocity fail and leave the free grille section and the deflector diameter empty. The batch output keeps the partial results: 11.9, 135.7, 303.7 and the 200х100 grille proposal. The status column says "not calculated: Необходимая площадь решетки; диаметр дефлектора". Stderr gets the generic "ОШИБКА!!!: Проверьте правильность исходных данных!" twice for line 9. That is correct arithmetic, but it is useless as a diagnosis. The user sees an empty section and a complaint about input data, but not that the velocity is the culprit.

The window already has a clearer idea. An impossible value gets a message that names the field, and nothing is calculated. The same idea is being applied to power, efficiency, excess air and a negative room volume, each with its own "должна быть больше нуля"-style text. A zero velocity belongs in that group. So the batch path should check the row's inputs the same way before any step runs. It should print one line, "ОШИБКА!!!: Допустимая скорость воздуха в решетке должна быть больше нуля.", and fill the row's status cell with that sentence. Every result cell, including the grille proposal, should stay empty. One option is to keep running the steps and just translate their errors into a better message, but that still writes half a room. The point is that an invalid room has no results at all.

This has a side effect on the tests in this file. Zero velocity was the convenient way to make a step fail mid-calculation, and it no longer does that. I still need a row where a step fails on valid inputs, so the test shows the per-step "not calculated" reporting still works in the batch. A power of 1e20 does that. Its gas consumption is too large to round to 0.0001 in 64 bits, so that step fails. The row then reports "ОШИБКА!!!: Проверьте правильность исходных данных!" and "not calculated: расход газа" on line 10. Its other cells come out as 0, 168, 168, 0.0467, 0.0667, 300х200, 243.7578, 250, 1.68 and 2.8. The combustion air reads 0, probably because it builds on the gas consumption cell that was left empty. I'll pin that whole row, so any change in how later steps treat an empty upstream value shows up. The run's exit status stays 1, since bad rows remain.

The "every row starts from the same inputs" test used velocity 0 as its third row. It checked that the free section and deflector diameter were empty rather than inherited from the previous row. With velocity rejected up front, that check would pass for the trivial reason that nothing is calculated. So the third row becomes power 1e20, and the assertion is that the gas consumption cell, at column 11, is empty instead of holding a value carried over from the row before. The first two rows keep their checks: 600х200, and "0" for the 52.9 m² grille that no size fits.

Edge cases to keep in mind: the validation message in the CSV status cell carries no "ОШИБКА!!!" prefix, while the stderr line does, which matches how the other error rows are formatted. Input-parsing errors (non-number power, missing unit, wrong column count) still come before validation and keep their current texts and line numbers.

Beyond this file, the base-calculation failure cases that relied on zero efficiency, zero heating value or zero velocity need replacing with inputs that pass validation but still break a step. A huge room volume and the 1e20 power are examples. The JSON test that used a zero velocity to show null values needs a similar swap.